Building the small fixed-width key for a short text is slow. It copies the text with a variable-length copy, and that stalls the reads of the key's words right after it. This hurts every lookup on a hot path that runs per cell. The key should be built faster but stay exactly the same: the same bytes in the same order, with the length in the top byte.

Right now `Key(TextSpan)` zeroes two 64-bit words, copies `text.size` bytes into them with `std::memcpy`, and then ORs the size into the top byte of `words[1]`. The length is only known at run time, so the copy becomes a variable-size store. The loads of `words[0]` and `words[1]` that follow can't be forwarded from it and stall. That fits what I'm seeing in the tokenizer, where small per-cell stack copies stalled on store forwarding the same way.

I'll build both words in registers from fixed-size loads and branch on the length. For 8 or more bytes I load the first 8 bytes and the last 8, and shift the tail right by 8*(16-n). I handle n == 8 separately because a 64-bit shift is undefined. For 4 to 7 bytes, two overlapping 4-byte loads are ORed together; the bytes they share are equal, so the OR is harmless. For 1 to 3 bytes I take the first, middle and last byte at their own offsets. Each branch has to give exactly what the memcpy gave on a little-endian machine. The top byte must stay free for the size, so the length probably tops out at 15, as it did before; the callers should still be checked on that. A test should go through every length from 0 to 15 and compare the result with the old memcpy layout. It should also check that texts differing in any single byte, or only in length, give different keys.